The main window of the BWF editor ignores file or folder paths that the disc viewer hands over to it. It also has no close question and no progress window to show while it saves or loads. Opening a file from the viewer should work, and closing should ask before unsaved work is lost.

Today the constructor wires only endpoint_.OnActivate, which brings the window forward, and sets the title. A path that the disc viewer sends over the endpoint has nowhere to go. I set endpoint_.OnCopyData to a lambda that passes the native-byte path string to WMCopyData. I wrap the call in Guarded, because it runs from an outside message and an exception must not escape into the endpoint dispatch. The progform header is needed because the flows drive a TPROGForm. That is either the injected ProgressForm or one the window makes for itself when none is set.

The rest of the wiring, probably the close question and the completion messages, goes into BindFlows, which runs after the title is set. UnbindFlows runs in the destructor after DoDestroy, so nothing fires into a half-destroyed form. Tests should pin down that a copied path opens the file and that a throwing handler is contained.